Pressing and holding on a table's name row and then dragging should draw a selection band. A table never moves, so nothing else can happen there. The band should toggle the cells that lie wholly inside it, the same way a band from empty canvas does, and leave the table's own selection and position as they are.

The AHoldBandsSeveralColumns test already checks that a hold from empty space bands several columns, toggles what lies inside and rings the bell once. What I need to settle is a hold that starts on a table's select box, the name row. Tables don't move, so that hold should start a band rather than a drag. If the hold handler currently treats a hit on a table as a move or a selection of the table, it probably has to fall through to banding when the hit object is a table. I still need to look at that handler.

The test I plan holds at t->select plus 2 and drags to just past c's select box. It then checks that t->outer keeps its x and y and that t->selected stays 0. It also pins the "wholly inside" rule. Column a starts left of the press point, so it keeps its earlier selected value of 1. Column b was selected by the earlier band, so it toggles off to 0. Column c's result is 0. The bell count stays at 1.